TIFF and WebP files are currently rejected with the generic "image: unknown format", as if they were random bytes. Both formats should be recognised and read: TIFF (its first page) and WebP (lossy, lossless, with or without alpha). When a build lacks support for one of them, the user should get a message naming the format rather than "unknown format". Other RIFF files, such as WAVE, must still count as unknown.

The format header sniffs a prefix of kSignatureBytes, now 10, and routes it through isKnownFormat, isPngSignature and isPnmSignature to the per-format decoders. TIFF and WebP fall through to the unknown-format error. Ten bytes are enough for TIFF, whose byte-order mark and magic 42 sit in the first four bytes. They are not enough for WebP: "RIFF" and a four-byte size come first, and the "WEBP" form type only ends at byte 12. Without that tag, any RIFF container would be taken for WebP. So I raise the prefix to 12 and add isTiffSignature and isWebpSignature beside the existing predicates. I also declare decodeTiff and decodeWebp with the same maxPixels and DecodeGate parameters as decodeGif and the others, so the pixel limit and gating apply the same way.

Raising the prefix must not break short inputs. A PNG signature that is only 8 bytes still has to reach the PNG decoder, so each predicate checks only the bytes it needs. Callers that read kSignatureBytes bytes before dispatch probably need a look. For builds without a TIFF or WebP library, the decoders should return "tiff: this build of curvelle does not read TIFF" and the WebP equivalent. The tests should pin down that a bare TIFF or WebP header reaches those paths, that RIFF/WAVE stays unknown, and that "II" followed by the magic bytes in the wrong order is rejected.